Two problems with how JPEG pictures are read and written. When reading a picture from a pack, the reader gets a stream that runs on into the files after it. A damaged or truncated picture can therefore read the next file's bytes as its own data. The reader should be given the picture's byte length and must never read past it. When writing sprite strips, frames of different colours sit side by side, and the encoder's reduced colour resolution smears one frame's colour into its neighbour. Colour should stay sharp at frame edges.

Today ReadPicture hands libjpeg the stream through jpeg_stdio_src. That source keeps calling fread until the stream ends. The header comment relies on the decoder stopping at the end marker. That holds for a good picture. For a packed file, though, the stream is the pack itself. If a picture is damaged and its end marker is missing or never reached, the decoder reads on into whatever file comes next and treats those bytes as scan data. The fix is to tell the reader how many bytes belong to the picture and have the source stop there. JpegControl gets an input_size, where −1 means read up to the end of the stream. Callers that never set it therefore keep their current behaviour. The callers in the file layer that know a packed entry's length still need a look so that they actually fill it in.

I could read the whole picture into memory and use jpeg_mem_src. That costs an allocation the size of the picture, and it means working out up front which libjpeg variants provide that function. Instead I write a small source that behaves like the stdio one but caps each fread at the bytes remaining. It keeps a 4096-byte buffer and is allocated from the JPOOL_PERMANENT pool, so jpeg_destroy frees it along with everything else. Nothing here has a destructor, which matters because errors leave through longjmp. For restart handling it uses jpeg_resync_to_restart.

End of data must behave as it does in libjpeg's own sources. If nothing at all can be read at the start, it exits with JERR_INPUT_EMPTY. Later it issues the JWRN_JPEG_EOF warning and supplies a fake 0xFF, EOI pair, so the decoder finishes cleanly instead of stalling. Those macros come from jerror.h, which must be included after jpeglib.h because the macros use its types. Because fill always leaves at least one byte in the buffer, the skip loop in SkipInputData always makes progress even past the limit. A size of 0 hits the empty-input error at once. A remaining count below the buffer size simply shortens the read.

On the writing side, WritePicture calls jpeg_set_defaults, and the defaults subsample chroma. In a sprite strip, an 8×8 block on a frame boundary shares its halved colour samples across two frames. After jpeg_set_quality and before jpeg_start_compress, I set h_samp_factor and v_samp_factor to 1 for every component, giving full-resolution colour. The files get somewhat larger, and I accept that for sprites. The JpegEncode comment should say that colour is kept at full resolution.

Full-resolution colour does not fix everything, because blocks still straddle the border and padding around each frame. Today WriteSpr24File fills those with border_fill, a fixed colour that can bleed into a frame. The strip writer should instead repeat each frame's edge pixels into its border and padding by clamping source coordinates. With that, border_fill leaves Spr24Desc, and any users of that field need updating.

Tests should cover these cases. A truncated JPEG followed by a valid one in the same stream, read with input_size set, must not consume bytes past the given size. The file position after the read should show this. Reading with input_size set to −1 should work as before. A size of 0 should report an error. An encoded strip should carry 1×1 sampling for every component. Two frames of contrasting solid colours, decoded, should show no colour from one inside the other near their shared edge.